Every user-facing message string, whether it comes from editing, the viewer, the exporter or the main window, is kept in one central shipfile messages header. Each subsystem should own its own message texts, along with the icon and caption each one is shown with. Nothing the user sees should change. The attachment-properties test still expects the old location for the "no vertices" text and needs to follow.

Right now the editing code builds dialogs ad hoc. It calls showOwned or messages::owned with a raw string_view such as NoVertices or AttachmentAllocFailed. The icon and caption are decided at each call site, for example ownCaption with CaptionWentWrong and Stop in the texture cache. That is why everything lives in shipfile::messages. I'm moving each text into its owning module's Messages header as a message-text object that carries its presentation and produces the box through box(). This keeps call sites uniform and stops icons from drifting.

This test file clicks NearestPosition on a component without vertices. It checks that the sink receives exactly the NoVertices text, that the message is owned by the main window, and that the serialised file is unchanged. The text now comes from editing::messages::NoVertices.text, so I include editing/Messages.h and compare against that. The test still needs to pin down the ownership flag and confirm that nothing is written to the file. I'm leaving the shipfile/Messages.h include in place for now, because the file may still use other messages from it, and I'll check that.